The test workspace code does not compile with clang 14. A lambda in the output-file capture uses a structured binding, and clang 14 rejects that. The tests should build on clang 14 as well as on newer compilers. RunBinary should also stop copying its argument list on every call.

CaptureOutputFile loops over Snapshot() with a structured binding, `[name, stampAndContents]`. Inside the loop, a find_if lambda captures `name` by reference so it can match earlier entries. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it. The simplest fix is to bind an ordinary reference, `fileName`, to `name` and compare against that inside the lambda. I'll add a short comment so nobody turns it back. Rewriting the loop with `.first`/`.second` would also work, but it reads worse. The rest of the loop body can keep using `name`.

RunBinary takes `std::vector<std::string> args` by value, yet it only reads it to build the quoted command. Passing it as a const reference avoids the copy. The default `= {}` still binds fine to a const reference. The declaration in the header has to change to match. A test only needs to show that the suite builds under clang 14 and that the existing output-file and RunBinary tests still pass.